Two secondary windows, Technical Support and Installed Cards, remember too much between openings. If the user closes one of them with Esc or the close box after moving the focus into its memo and the caret to the end, reopening it brings back that same focus and caret position. A window the user closed should open again as it did the first time: initial focus control, caret at the start. The Installed Cards window should still come back exactly as the user left it when it was only hidden along with the minimised main window. Keyboard users should get a predictable start.

Today a tk::Form brought back with bringBack() seems to restore whatever it had when it went away. That covers the control that last held focus and the caret inside a memo. This is right when the window only vanished because the main window was minimised. It is wrong when the user dismissed it. There are two ways the user can do that: pressing Esc, which triggers the window's Close button, or using the close box, which reaches the form as close(). Going away with the main window shows up as a plain hide(). So the behaviour has to branch on how the window left, not just on the fact that it is no longer visible.

The tempting shortcut is to reset focus and caret in every show path. That would break the minimise case, where the user rightly expects to pick up where they stopped. So the reset has to hang off the close path, Esc and close box both, while the plain hide path restores state as before. I still need to check how the forms route Esc to Close and whether close() and hide() reach distinct handlers. I also need to work out where the initial focus widget is decided on first opening, so a reopened window can reuse that decision rather than copy it. Resetting the memo means putting its caret at position 0, probably with the cursor moved to the start, not by reloading the text.

There is an edge case to guard against. If the first focus widget were the memo itself, the test could not tell "reset" from "remembered". So the test asserts that the first focus lands elsewhere before it moves focus into the memo. The test also needs a caret position greater than 0 after Ctrl+End, otherwise the two outcomes look the same.

I am writing a parameterised test in the existing BoardKeyboard fixture. It opens each window and records the first focus widget. It then finds the memo by name (TechMemo, PCIMemo), focuses it, and moves the caret to the end. It sends the window away by one of the three routes, reactivates the main window, and brings the window back. After a close, it expects caret 0 and the first focus widget. After a hide, it expects the saved caret and the memo still focused. Technical Support gets the two close routes. Installed Cards gets all three, since it is the one that hides with the main window.